The metadata benchmark helpers assume every format is both tagged by exiftool and readable by exiv2. That blocks benchmarks for formats exiv2 cannot read, or for files that should be timed exactly as they are without any tagging. Today, calling the file-setup helper with no exiftool arguments still runs exiftool over the folder. Leaving exiv2's rate at zero makes the ratio printout print nothing at all, so the tolvane-versus-exiftool comparison is lost too. I want such formats benchmarked against exiftool alone, with exiv2 simply left out of the report.

MakeMetaBenchFiles copies Bytes into Count files in a temporary folder. It then always builds an "exiftool -q -overwrite_original" command from ExifToolArgs and runs it through std::system, aborting on a non-zero result. With empty ExifToolArgs, exiftool is still run across the directory with no tag arguments. That is pointless at best and, for a format exiftool can't write, a spurious abort. The cleanest fix is to skip the system call entirely when ExifToolArgs is empty, by short-circuiting in the same condition. The abort path stays for real tagging failures. I'll update the function's comment so callers know empty means "untouched". I'm keeping the command string construction as is. Building it unused costs nothing in a benchmark setup.

PrintMetaBenchRatios currently returns early if any of the three rates is non-positive, so a zero Exiv2 suppresses everything. I'd rather not add a separate flag or a second function. The zero already in TMetaBenchRates is a natural sentinel for "exiv2 didn't run", and I'll document that on the function. The early return then only guards Tolvane and ExifTool. The files-per-second line is printed in pieces so the exiv2 field appears only when Exiv2 > 0. The tolvane / exiv2 ratio line is conditional the same way. The exiftool ratio line and its "at least 50" goal stay unchanged. One edge: a negative Exiv2 is treated like zero, which is fine since rates are never negative.

The benchmarks that use these helpers for exiv2-unreadable formats still need a look, to confirm they pass empty args or leave Exiv2 at zero as intended. A check worth having is that a run with Exiv2 = 0 still prints the exiftool ratio and no division by zero. Another is that empty args produce untouched byte-identical copies.